The model manager has no document-level way to fix facet winding from a pick, to triangulate selected objects, or to extract a parting line from them. The view needs to reverse the facet under the cursor, either alone or spreading the new orientation across its connected surface. Triangulation should cover either every quad or only non-planar ones. Both triangulation and parting-line extraction must touch only the selected objects, leaving unselected ones exactly as they were. Tests should pin these behaviours down so later edits cannot quietly change them.

These operations belong on C3DObjManager, which already iterates the selection through ForEachSelected and can map a render buffer back to its owner with GetObjByBuffer. The per-object work already exists on C3DObject as SplitQuads, ExtractPartingLine and PropagateOrientation, and on CFacet as Reverse. What is missing is the thin layer that turns a pick or the current selection into calls on the right objects. Without it, the view code would probably repeat selection handling.

Triangulation and parting-line extraction are simple forwards through ForEachSelected. Triangulation passes on the nonPlanarOnly flag to SplitQuads. Routing both through the selection helper means an unselected object cannot be touched by accident.

Reversing from a pick goes differently. The picked CGLViewIndex carries its facet as user data, so I cast GetUserData() to CFacet instead of searching the object's facet list. If nothing was picked, or the index has no facet attached, the call returns without doing anything. Otherwise I call Reverse on that facet and, when propagate is off, stop there. With propagation on, I find the owning object through the buffer and ask it to propagate from the reversed facet. PropagateOrientation rebuilds the object's ridges itself, so I don't need to check beforehand that ridges exist or are up to date. I'll leave a comment saying so, so nobody later adds a pointless ridge rebuild. The cast and the GetUserData call need the ViewIndex and Facet headers included.

The edge cases I care about are these. Reversing the same facet twice must restore the original winding. Propagating from any facet in a connected strip must bring every facet to that facet's new orientation. A null pick must be a harmless no-op even with propagate set. For triangulation in non-planar-only mode, a planar quad must stay one facet while a bent quad becomes two. For parting-line extraction, an unselected object's facet count must not change.

For the reversal test I'll build a strip of four triangles in the z=0 plane, all wound to face +z, and add it to the model. After creating vertex buffers, the object's render buffer should expose an index array with four polygons. A helper counts facets whose GetNormal(TRUE).z is negative. Reversing polygon 2 without propagation gives one facing down, and reversing it again gives none. Reversing polygon 1 with propagation should turn all four down. A following call with a null pick should leave all four down.

For the other test I'll make three single-quad objects. "flat" is planar, "bent" and "other" have one corner lifted, and only "flat" and "bent" are selected. Triangulating non-planar quads only should give flat 1, bent 2 and other 1 facets. Triangulating everything should then split flat into 2 and still leave other at 1. Then, with only "bent" selected, extracting the parting line should leave bent with fewer than two facets and other unchanged. I am relying on ExtractPartingLine consuming facets of a two-triangle surface, which probably deserves a look at its implementation before I lock that bound in.